The transfer engine's entry points for importing from the game, exporting to the game, and saving and loading a carset all take bare true/false flags. At every call, including in this tracks transfer test file, a line such as `loadCarset(false, true, carset, ui)` says nothing about what is being asked for. The flags are easy to swap without anyone noticing, and the two flags on the carset calls can be combined in ways that mean nothing. I want each call to say in plain words which items it acts on and, for import, what happens to the open editor. Behaviour must stay exactly as it is.

Right now `importFromGame` takes two bools before the UI, `exportToGame` takes one, and `saveCarset` and `loadCarset` each take two bools before the path. In the tracks tests the calls are always `importFromGame(false, false, ui)` and `exportToGame(false, ui)`. `saveCarset` is called with `false, false`. `loadCarset` is called with `false, true`, because a test that brings a carset into a second installation wants everything the carset holds. The other test files use the same patterns, and the carset tests also use `saveCarset(false, true, ...)`. Someone reading these has to go to the declaration to know what either flag does.

The flags answer different questions but look identical. For the carset calls, the two bools seem to describe one decision: act on the current selection, or act on everything held. Two independent bools allow four combinations, and probably not all of them have a meaning. A single choice fits that decision better. The same choice also covers the one flag on export and the first flag on import. Import's second flag is a separate question about the editor that is open, so it gets its own named type.

I am choosing small enums over an options struct or over splitting each method into two. An options struct would still let callers leave fields at defaults that mean nothing in context. Splitting the methods would double the engine surface and the UI wiring behind it. With an enum, a call like `loadCarset(ItemChoice::AllHeld, carset, ui)` reads as intended, and the compiler rejects a stray bool. `ItemChoice` gets `AsSelected` and `AllHeld`. `OpenEditor` gets at least `Untouched`, which is what every import in these tests passes today.

The translation has to be exact, because these tests check byte-for-byte fidelity and carset contents. Every `exportToGame(false, ...)` becomes `AsSelected`. `importFromGame(false, false, ...)` becomes `AsSelected` with `Untouched`. `saveCarset(false, false, ...)` becomes `AsSelected`, and `saveCarset(false, true, ...)` becomes `AllHeld`. `loadCarset(false, true, ...)` becomes `AllHeld`. I need to check inside the engine how the two carset bools were combined, so that `AllHeld` keeps the old `false, true` path and `AsSelected` keeps the old `false, false` path. Any combination no caller can now express should have been unused; I will confirm that against the real callers before dropping it. Tests that set `transfer().selection = transfer().loaded` before exporting still rely on `AsSelected` reading that selection, so those stay as they are.

Beyond the engine declaration and definition, every caller has to move. That includes the UI code that drives these operations from menus or dialogs, which still needs a look. It also includes the fixture helpers `importItems`, `importAll`, `exportItems` and `saveItems` in the tracks, carset, language and graphics test files. The compiler will point out any call I miss, since a bool no longer converts to the new parameter types.

No expected outcome should change: `Done`, `DoneWithErrors`, `Cancelled` and `Refused` stay where they are, as do the message numbers 215, 659, 667 and 765, the names of the archive members, and the checks that nothing outside the game directory is written. The existing round-trip tests, such as importing and then exporting every track item and moving a carset between installations, pin that down already. What they add now is that each call states its intent.